Java sources that use text blocks or a `non-sealed` class are parsed wrongly today. Quotes, semicolons or braces inside a text block throw off the parse, and a `non-sealed` class is not read properly. Both should be handled so that a class's later attributes and the following class still appear in the model with the right inheritance.

The tokenizer in TJavaParser::GetNextToken treats any `"` or `'` as the start of an ordinary literal that runs to the next matching quote. A `"""` therefore becomes an empty string followed by a new literal that ends at the first quote inside the block. The rest of the block's lines, with their semicolons and braces, get parsed as code. That loses `after`, and probably everything after it. Separately, `non-sealed` is listed in is_ignored_modifier, but that entry never matches, because the tokenizer reads `non` as a name and `-sealed` as a run of other characters. ParseModifiers then stops there, so Square is likely misread.

I will scan a text block as one token. The token runs from `"""` to the next unescaped `"""`, and a backslash skips the character after it. If the buffer ends first, the token stops at the end instead of overrunning. Inside ParseModifiers I will recognise `non` followed by `-sealed` and step over it, and drop the dead entry from the ignored list. This is narrower than changing how names are tokenized.

The test case pins down several things. It needs an escaped `\"""` and a lone quote, semicolon and `{` inside the block. `after` must still land in Shape. Square must extend Default::Shape and keep `side`.